Status codes are defined piecemeal. The document file code keeps its own save-cancelled constant and a private helper that turns a failing system call into a status. The script list declares its own ok and fail values. The editor and prompt interfaces live under the UI directory even though non-UI code depends on them. I want one shared definition of the status values, used everywhere, and these interfaces moved to a base location, so that modules agree on what a status means.

Today WriteDocument returns DocumentFiles::kSaveCancelled, which is 0x80004004, when the user declines the unencodable-character warning. When ReplaceFileContents fails, it returns StatusFromErrno(error), which ORs the low 16 bits of errno into 0x80070000. The script list header has its own kStatusOk and kStatusFail, and there may be others like them. Each module invents its own negative codes, and nothing stops the cancelled value in one place from drifting away from another. I'll move these into a shared base/Status.h. The header for this file includes it, and callers then see kStatusCancelled and StatusFromError. I'm keeping the same bit layout, so callers comparing against the old values behave the same.

I'm not keeping a per-class alias for the cancelled value. That would leave two names for one thing. ManuscriptEditor.h and Prompts.h move from ui/ to base/, and every file that includes them needs the new paths. The export code and the document-file code both include them, and the others need a look. The WriteDocument comment should name kStatusCancelled. A test should pin down three things: a cancelled save returns kStatusCancelled, a failed write returns a negative status whose low 16 bits equal the errno, and success returns 0.